The USB serial tests are split in two and overlap unevenly. Choosing a board by serial is tested in one place, while the listing of attached boards and the "no board with that serial" message beside a board that reports no serial are tested in another, under a single choice. As a result, nothing shows that the listing is the same whatever serial was asked for, or that listing leaves both boards untouched in every case. I want one table-driven test that covers every serial choice and checks both the listing and the words each board hears, so the coverage is even and easy to extend.

Today there are two tests. The first, EachBoardIsChosenByItsSerialAndOnlyItHearsTheWords, builds a running board A with serial KX-A at 1:5 and a waiting board B whose loader reports KX-B at 1:20. It opens a library for KX-A, KX-B and KX-C in turn, loads, writes a DAC word, and checks LastProblem, ConnectedSerial, that only the chosen board's DAC3 register holds 0x7FF, that an unchosen board saw no control request, and that board B runs only when chosen. The second test, TheListingShowsEveryBoardAndABoardWithoutASerialIsNamedSo, swaps B for a board with no serial. It lists with the choice fixed at KX-A, checks that no control requests were sent, and then opens a second library for KX-Z on the same boards to check the "reporting no serial (waiting for its firmware)" message. The listing is therefore checked for one choice and one kind of board B only. The failure message for a serial-less B sits apart from the other failure case.

The two tests really differ only in board B's serial and the serial asked for, so I am folding them into one table. Each case gets an optional serial_b alongside the requested serial. BoardB takes that optional and sets both serial and loader_serial from it, with std::nullopt meaning the loader reports nothing. The KX-Z row with a serial-less B then becomes just another failure case next to KX-C, with its full expected message.

In every case, before the link exists, I list the attached boards and compare the whole listing in one comparison. I collect address, running, serial and serial_problem into a vector of tuples and compare it against the expected pair: 5, running, "KX-A", no problem; then 20, not running, serial_b, no problem. A tuple vector gives a single readable failure instead of per-field loops. In the same place I check that neither board has seen a control request yet. That pins down two claims: the listing ignores the choice, and listing sends no vendor request, which now holds for each choice rather than only KX-A. After loading, the per-board check becomes "chosen or no controls", so the unchosen board must still have heard nothing. I also keep the check that board B ends up running exactly when it was the one chosen.

The small helpers go away. BoardA, Library and InputRegister each had one caller or only hid a line or two, so I inline them. That also lets me use ASSERT_NE on the opened library. The old helper could only EXPECT_NE and then hand back a null pointer to be dereferenced. Writing the ASSERT in the test body stops the case cleanly.

Lifetime needs care. The old loop called library.reset() at the end of each iteration while the CvnBoardLink, which holds a reference to the library, was still alive. If the link's destructor touches the library, that could use freed memory. I will keep the opened result as a local and declare the link after it, so the link is destroyed first and the explicit reset is no longer needed.

The test should pin down several things. The listing and its lack of control traffic must hold for every choice. The KX-B case must follow the board across its download by port. Both "no match" messages must be exact, one naming KX-B at 1:20 and one naming a board at 1:20 that reports no serial. ConnectedSerial must be empty whenever nothing matched. SCOPED_TRACE on the requested serial keeps failures attributable to their row.